The shared gallery module mixes two concerns. Next to the generic paging, thumbnail tiles and browser pane, it carries the template package table: the 16 theme rows, the listing of package and other templates in a folder, and the swap of page captions for package titles. Those only serve the template gallery, yet every gallery that includes the shared header gets them. The shared pieces should hold only what every paged gallery needs. The package knowledge should stay with its one user, with the same behaviour as today.

Right now the shared gallery source defines TemplatePackages, which builds 16 TTVNRTheme rows. Each row has a code, a first and last number and a LangMsg title id. It also has a private TemplateId helper that pads the number to three digits. ListPackageTemplates walks each row's range and appends an id when <folder>/<id>.xml is a file. ListOtherTemplates appends the base names of the other .xml files, sorted without case and skipping any already listed. ReplacePackageCaptions turns a caption of the form "code001 - code006" into the row's title. The header declares all of this under a "Package table" section. Its opening comment lists "the package table's page captions" as one of the shared pieces.

The issue is scope, not behaviour. GalleryPageCaptions, GalleryThumbnail and the pager are generic. The package table is specific to the template gallery. The header comment says the file is meant to hold pieces that every gallery shares, so the table doesn't belong there. I could leave it in place and just mark it template-only. But every other gallery that includes the header would still see TTVNRTheme and the rest. So I am taking the whole section out of both the source and the header, and trimming the header comment to match.

The functions still need a home. They probably belong in the template gallery's own source, or in a small module of its own, and I still need to check which units call them. Every caller of TemplatePackages, ListPackageTemplates, ListOtherTemplates, ReplacePackageCaptions and the TTVNRTheme struct has to be repointed, or the build will fail. TemplateId sits in an anonymous namespace, so it moves with them. The includes this file used only for this section, such as QDir or QFileInfo, may no longer be needed here, though the thumbnail code may still use QFileInfo.

The move must keep the rows exactly as they are. That includes the repeated codes (tvnr, tvmbiz and tvmspt each appear twice, with ranges 7–12) and the repeated title id 84. A test should pin down that listing a folder still gives package ids in table order, followed by the other xml names in case-insensitive order with no duplicates. It should also check that a caption like "tvnr007 - tvnr012" still becomes the title for message 116.